The message handler that silences Qt's environment notes in velmar-cli crams its condition and its print call onto one long line. That line runs past the width the rest of the file keeps, which makes it harder to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

KeepQtNotesQuiet receives every Qt message. It writes one only when the type is QtCriticalMsg or QtFatalMsg, printing "velmar-cli: Qt: " followed by the text in local encoding. Everything else, such as the "XDG_RUNTIME_DIR not set" note seen under cron, is dropped. The logic is right. The problem is purely layout: the if and the fprintf share one line that is far wider than the code around it.

I break the line after the condition and indent the fprintf on its own line. I keep it a brace-less single statement rather than adding braces, because that is the lightest change and reads cleanly for a one-statement body. The condition, the format string and the local-encoding conversion all stay exactly as they are. Nothing else has to change, and since behaviour is identical, no new test is needed. Any existing check that critical messages still reach stderr and that info notes stay quiet should keep passing unchanged.